When the name table is rebuilt, computers named in someone else's imported archive are written to it as if the user had entered them. The stored password then goes to any address that archive names. It should reach such an address only after the user vouches for it.

Today a stored password goes wherever the system's resolution or the name table says a server is. Only an address from a LAN discovery reply is held back. The rebuild fills the table from every stored computer, including ones an import brought. So an archive can place a name like kClaimed at an address of its writer's choosing, and the password follows. The plan is to keep unvouched lines in a neighbour file in the same format, beside the table. That keeps such computers reachable and reuses the parser. Lookups from that file get a new source that, like Discovery, is not trusted for the password. Dropping the lines outright would make those computers unreachable. Marking them inside the table would change a file the user writes.

The test should clear any discovery sighting of kClaimed first, so the unverified line is the only route. With an empty table, lists must fail with LogonFailure and must never ask the store (m_storeAsked stays 0). After the same line is written into the table, lists must succeed. The table is reset at the end. Lookup order, the rebuild prompt and import bookkeeping are covered by their own tests.